The `timespec` initialisation in `threadSleep` is one very long line that goes past the project's line-length limit and is hard to read. It should be wrapped so the seconds and nanoseconds fields are easy to tell apart, with no change in behaviour.

Right now `threadSleep` rounds the duration up to whole milliseconds and returns -2 for a negative value. It then builds `request` in a single line, casting `millis / kMillisPerSecond` to `time_t` and `(millis % kMillisPerSecond) * kNanosPerMilli` to `long`. After that it calls `nanosleep` and copies `left` into `remaining` if the sleep is cut short. The only problem is layout: the initialiser line is too long. I break it after the first field and line the nanoseconds expression up under it. I don't add a helper or named temporaries. That would grow the change for no gain, and two fields read fine on two lines.

The expressions, casts and field order all stay exactly the same, so rounding, the negative check and remainder reporting behave as before. No other code needs to change. Existing sleep tests should pass as they are. If any are missing, one worth having checks that a sub-millisecond duration still rounds up and a negative one still returns -2.